Reports previewed in the client test fixtures are never checked against the prepared-report file reader. The reader now refuses oversized pages and pictures beyond a pixel budget. Every real report the application previews should still save and load back unchanged, so these limits never reject legitimate output.

The fixture's ScopedModalHandler catches each PreviewDialog. Today it only records the dialog's report() and exportFormatsOffered(), then runs onPreview. The reader has gained limits: a page may hold only so much, pictures are decoded within a pixel budget, and a file larger than its page count allows is refused. Those limits are tested with crafted files. Nothing yet checks that the reports the application actually produces fall within them. Any report test that opens a preview already goes through this handler, so it is the cheapest point to cover them all.

Inside the handler I save preview->report() with savePreparedReport to a file in a QTemporaryDir. I then expect loadPreparedReport on that file to compare equal with the report. EXPECT_TRUE keeps the test running, so the rest of the preview handling still happens after a failure. If the load throws, though, the error escapes the handler, so I probably need to check how such an exception surfaces. The fixture needs the includes for preparedfile.h and QTemporaryDir.